Each of the fuzz targets (the batch CLI one, the run one and the reader one) carries its own copy of the code that makes a scratch directory under /tmp and clears it at exit. The copies have drifted apart. One removes the whole tree. The others delete only the file names they know about and then call rmdir. All the fuzzers should share one process-wide scratch directory, so that creation and clean-up work the same way everywhere.

In this CLI fuzzer, a leaked static string holds the path from mkdtemp on a "/tmp/velmora-fuzz-cli-XXXXXX" pattern. The same first call registers an atexit handler that calls std::filesystem::remove_all on it. The string is leaked because the handler runs after static destructors. The input function does a chdir into that directory, fails with "cannot enter" if it can't, runs RunBatch, and then restores the starting path. The other fuzzers hold near-identical copies. The reader fuzzer removes only Output.plt and then calls rmdir. The run fuzzer removes Output.plt and Outplot.plt. If RunBatch ever writes another file name, those rmdir calls fail quietly and leave the directory in /tmp.

My plan is to drop the local Directory() and take ProcessTempDir from the shared TempDir support header via a using-declaration. Both the chdir and the Fail detail will call it. I'm assuming it returns something with c_str() that Fail can also take as its string detail. That needs a check in the header, along with whether its clean-up is a full remove_all that still runs after static destructors. The behaviour I want to pin down: repeated inputs in one process reuse one directory, the directory is gone after exit even if the run left unexpected files in it, and the descriptor count around RunBatch doesn't change.